When a display text file is read, the reader silently drops whatever its rules leave out. That includes text after a 0 byte or an end-of-file byte, message numbers above 1023, a number given twice, lines without a number field, and malformed header lines. A file longer than 60,000 bytes loses its tail the same way. The user only finds out after saving. Reading should report each loss with its line, in German, so the user can act before saving makes it final. Text that a file could not hold should be refused where it is entered.

Today ParseText returns only 1 or 0, and ReadTextFile returns nothing. The one exception is an optional truncated flag, which tells a caller that the file ran past 60,000 bytes. Everything else the reading rules discard vanishes without a trace. I want both functions to report what they dropped as ReadWarnings, each entry with a line number and a German sentence. ParseText takes an optional pointer so existing callers keep compiling. ReadTextFile returns the collected list, which also carries the truncation note at the cut line. I keep the truncated flag for callers that only care about that case. The reading rules themselves stay as they are: reading never refuses, it only tells. Line numbers have to match what a text editor shows. CR LF and LF CR count as one line end, while CR CR and LF LF hold an empty line in between. Bytes in the messages should appear in the export notation so that control bytes are visible.

The other half is the write side. Some texts cannot round-trip: a 0, LF or end-of-file byte, a trailing CR that becomes an empty last line, or message 0 starting with "*", which the reader takes for a header line. Header lines must start with an ASCII letter or digit and contain none of the line-end, 0 or end-of-file bytes. I expose UnstorableTextReason and UnstorableHeaderReason so the editor and the importers can refuse such input at entry, with an empty string meaning the text is fine. I still need to check those callers.

The CLI normalize command should print the warnings on stderr and overwrite its own input only with --force. Tests should pin two things. First, saved files, alternative line ends, a closing end-of-file byte, trailing zeros and the demo project's files all read with no notes. Second, a crafted file yields each warning at its exact line, and the overlong file reports line 1277.